Pressing Alt+W on the warehouse map screen should unload the screen. The main window's menu, however, can claim Alt+W before the screen's key handler sees it. The screen needs to get this shortcut first, so Alt+W reliably closes the map instead of opening a menu.

Today Form_KeyDown holds the Alt+W test inline. Inside trappedKey it compares KeyCode with KeyW (87) and Shift with AltAlone (4), then calls h.unloadScreen if it is set. Every key then ends with SetMousePointer(false). The ScreenKeyPreview that MapScreenFrame builds only forwards keys to Form_KeyDown. It does not know which keys the screen wants to take ahead of the main window's menu, so Alt+W probably reaches the menu as a mnemonic first. I want the preview to be told which key to claim. I could duplicate the 87/4 check in the frame, but that would let the two copies drift apart.

So I am pulling the check into a static WarehouseMap::isUnloadKey. The frame can pass it as a plain function pointer, with no instance needed, and Form_KeyDown uses the same predicate. Its behaviour stays unchanged. ScreenKeyPreview needs a constructor that accepts this predicate and consumes matching keys; that still needs a look. A test should pin down that isUnloadKey is true only for 87 with Shift exactly 4, and false for Ctrl+Alt or Shift combinations.